On Windows, a frame that draws nothing never swaps, so nothing paces the loop and it spins a CPU core until the next message arrives. Such frames should still come once per display refresh, idling until a message arrives or the refresh passes, as drawn frames do.

Today the Win32 side only offers `tickCount` through `GetTickCount`. That is millisecond-grained and 32-bit, which is too coarse for refresh deadlines measured in nanoseconds by the frame pacer. The SDL backend already has a `monotonicNs` built on `CLOCK_MONOTONIC`, but it sits in an anonymous namespace. I am moving it out behind a shared `platform/monotonic.h` declaration, so the pacer-driven skip and idle-wait code can call one function on either backend. The Win32 definition lives beside `tickCount` and reads `QueryPerformanceCounter`.

The conversion needs care. Multiplying the raw count by 1e9 can overflow int64 once the machine has been up a while. So I split the count into whole seconds and a remainder, and scale only the remainder, which is smaller than the frequency. I query the frequency on each call. That keeps the function stateless, and the value is probably fixed anyway.

Beyond the clock, Win32 needs some other pieces. It needs a `skipSwap` that sets the pacer period from `VREFRESH`, treating 0 and 1 as 60 Hz, and stores an idle deadline. `peekMessage` then waits with `MsgWaitForMultipleObjectsEx` until that deadline when the queue is empty. `WM_PAINT` should map to a message the game handles.

Tests should check that `monotonicNs` never goes backwards. They should also pin `skipDeadline`: it re-anchors when the pacer is unanchored or more than a period late, and otherwise keeps the existing row of deadlines.